Port failures do not reach the user everywhere. When the IMEI query fails during identification, the job still goes on as if it had succeeded, only with an empty IMEI. When the final "finish" command fails after programming, the job still reports it was programmed. Both jobs should report the port problem that actually happened, so that a failed link is not shown as a success.

The port layer no longer throws. Its calls now hand back a Problem, or a count or a list of names together with a Problem, so failures the old exceptions carried are dropped wherever a caller ignores the return value. In Identified, the IMEI is taken as QueryImei().value_or(""), and that discards any problem the query met. ProgramJob and ProgramChangesJob both call link.SendFinish() and then return Succeeded no matter what happened. I also want Identified to record link.RoundTrip() in the same place, since that is where the other facts about the controller are collected.

QueryImei apparently returns an answer that holds both an optional imei and a problem. So Identified fills who.imei from the optional, as before, and then returns answer.problem. An empty IMEI with no problem still counts as success. When askImei is false, Identified returns early and sends no query. SendFinish returns a Problem, and when it is not ok both jobs return JobResult::FailedWith with that problem and skip the "programmed" text. Tests should fake a link whose IMEI query fails and check that identification fails with exactly that Problem; the defaulted operator== makes that comparison easy. They should also check that a finish that fails after verification turns into a failure in both jobs.